At a fractional display scale under X11, the selection overlay and the boxes that float around the recording area cannot be placed on exact X server pixels. They can end up a pixel off, and that stray pixel over the area gets recorded. These windows bypass the window manager and need to land exactly on the server-pixel rectangle they are meant to cover.

This header already declares server-side helpers for X11, such as `window_size_on_server` and `resize_window_on_server`. The overlay and `FloatingBox` call `setGeometry` with X server pixels as if they were Qt's pixels. Converting through `IndependentRectOf` gets close, but only close. At a fractional devicePixelRatio, a rectangle of Qt's whole pixels may scale to a device rectangle one pixel off in position or size, and Qt has no finer unit to correct it with. The fix is to keep `setGeometry` with the converted rectangle, so Qt's idea of the widget is right, and then tell the server the exact device rectangle directly.

I'm declaring `place_window_on_server(native_window, device_rect)` here, taking a `QRect` in server pixels, which is why `<QRect>` has to be included. It has to do nothing on other platforms. Callers run it right after `setGeometry` and, in `FloatingBox::place`, before the box is first shown, so the server holds the exact rectangle from the start. Tests should check at a fractional scale such as 1.5 that the window's server geometry equals `device_rect` exactly, and that at scale 1 nothing changes.